Sample lookup by time sits on the playback hot path, and rounding a time to a frame there goes through a library call each time. We want that rounding done more cheaply, with exactly the same result: nearest frame, halves away from zero, and silence for NaN or out-of-range times.

Today getSampleValueWithTime scales the time by kFramesPerSecond. It returns 0 when the result is not finite or its magnitude exceeds 9.0e15, and otherwise calls std::llround to get the frame index it looks up in the read-ahead cache. I want to compute the same index inline with std::trunc plus a comparison of the leftover fraction against ±0.5. Subtracting the truncated value from a double is exact, so a true half is detected exactly, and halves go away from zero just as llround sends them. I also fold the guard into one test, !(fabs(scaled) < 9.0e15), which rejects NaN and infinities in a single comparison. That differs from the old guard only at exactly 9.0e15, which is far beyond any file.

Because the aim is identical behaviour, the test should check the new rounding against std::llround directly. It uses many pseudo-random frame positions on the staircase file. Every fourth position is an exact .5, and the rest are arbitrary fractions, so a wrong tie rule shows up. It also checks that a NaN time yields 0. Alongside this, the channel generator starts batching its per-channel writes, and that change needs its own check that the written bytes stay the same.